Every place that reports a failed file operation spells out its own message of the form "cannot <verb> "<path>": <system reason>". It is repeated across the platform read and write helpers and again in the job-file writer and reader. The copies already differ slightly in how they pick up errno, and any change to the wording would have to be made in every copy. I want a single shared wording used everywhere. The text users see today must stay exactly as it is, because people and tests match against it.

Right now `ReadWholeFile`, `ReadFileBuffer`, the span overload of `WriteFileSynced` and `WriteRaw` each build a `FileError` by concatenating "cannot ", a verb, the quoted `path.string()`, a colon and `std::strerror` of an errno value. `PendingFile` and `JobFileFeed` build the same string by hand and pass it to their `Refuse`, which wraps it in a `JobFileError` that names the target. The verbs in use are open, read, create, write and replace. That is the same few dozen characters written nearly twenty times, and nothing ties the copies together.

I'll add one function in the platform namespace. It takes the verb as a `std::string_view`, the path and an errno value, and it returns a `FileError` whose text is exactly "cannot " + verb + " \"" + path + "\": " + strerror(error). I want it to return the exception instead of throwing it, because there are two kinds of caller. The platform helpers just write `throw FileFault(...)`, and `ReadFileBuffer`'s `fail` lambda keeps its close-then-throw shape. The job-file code doesn't want a `FileError` at all; it needs the string inside its own `JobFileError`, so it calls `.what()` on the returned object and passes that to `Refuse`. A `[[noreturn]]` throwing helper would not work for those `Refuse` callers. A helper that returns a plain string would force every platform site to wrap it again. Returning the exception covers both cases. The declaration goes in the platform header next to `FileError`, with a short comment, and that header needs `<string_view>`.

errno handling needs some care. Where the old code already copied errno into `e` before calling `close` or `unlink`, I pass `e`. Where it read `errno` inline, as in the open failures and the `JobFileFeed` reads, I pass `errno` as an argument. Before, `strerror(errno)` was evaluated somewhere in the middle of a chain of string concatenations that allocate, so in principle an allocation could have changed errno first. The other arguments are a literal and a path reference, and neither allocates. So errno is now probably read before any allocation happens, which is slightly sturdier than before and changes nothing in normal use.

Each site has to keep the same path it names today. In `WriteRaw` a failed create names the temporary `.tmp<pid>` path, while write, fsync/close and rename failures name the final path even though the write went to the temp file. I keep that split exactly as it is, so the messages don't move. The `JobFileFeed` read sites use `*path_` and `Open` uses `p`, and those stay as they are too. The verb on each site also stays the same: fstat failures say "read", and a failed `O_CREAT` open in the writers says "create".

Other code in the project may still build these messages by hand. I should search for "cannot \"" style concatenations with `strerror` beyond the files I'm touching and decide whether they belong under the same helper. Callers that parse or compare these strings should not be affected, because the output text is meant to be identical.

A test should check that the wording is exact and not just that something was thrown. Opening a path that doesn't exist through `ReadWholeFile` should produce a `FileError` whose `what()` equals "cannot open \"<path>\": " followed by `std::strerror(ENOENT)`. The same failure through the job-file reader should produce a `JobFileError` that contains that same inner text inside its "cannot be written (...)"-style or read wrapper. For `WriteRaw`, a create failure in a directory without write permission should name the `.tmp` path. Checking the helper directly with a fixed verb, path and errno value would pin down the quoting and punctuation.